The item-add notification tests run only against the default store fixture. That means the behaviour they check is never exercised on the other store backend. The behaviour is that a folder's add event fires once, later on the loop, for new items, for moved or copied items, and for saves by another session or another process. These tests should run against every store backend the suite supports. A backend whose notifications misbehave would then fail here instead of passing unnoticed. Each run should be labelled by backend, so a failure shows which store it came from.

ItemAddTest derives from StoreTest, and every case is a plain TEST_F. SetUp opens Ann's shared session, adds a "Monitored" folder under the root of the first store, and subscribes to its item-add event. The cases check four things. Adds to the parent do not fire, and adds to the folder fire once and later on the loop. A move and a copy into the folder each fire. A save through Bob's session fires. A save by a child process started with RunChild("save-new", SharedPath(), ...) fires. All of this runs against a single backend, so the cross-session and cross-process delivery on the other backend goes untested.

I plan to switch the fixture to the parameterised BothBackends<> base, as the conflict, query and delivery tests are doing. I considered duplicating the fixture for each backend, but that would double the code and let the copies drift apart. In SetUp I call BothBackends::SetUp() first. If IsSkipped() reports that the backend is unavailable, I return before opening any session, so a skipped run never touches OpenShared or builds the folder and subscription. Every TEST_F becomes TEST_P. I add INSTANTIATE_TEST_SUITE_P with StoreBackends() and BackendName so the generated names carry the backend.

The child-process case is the one that might need special handling. It passes SharedPath() to the child, and that path probably has meaning only for the file-backed store. The delivery test returns early for Backend::Server around its store-file work. I should check whether the "save-new" child helper can reach a server-backed store through that argument before I leave the case running on both backends. If it cannot, I would need an early return like the delivery one. Once converted, the tests should show the same behaviour on every backend: exactly one event per qualifying add, none for the parent folder, and subjects delivered in order, including "moved" twice.